Two GUI test files each keep their own private copy of the helper that answers the next modal dialog, polling on a timer, and of the sequence that accepts the socket placement dialog and then the Destination Memory dialog. The copies are near-identical but can drift apart, and any new window test would need a third copy. The production-window test and the other window test should use one shared set of modal-dialog helpers from the test support code, so that both answer write dialogs the same way.

Today the production-window test defines WhenDialogOpens in an anonymous namespace. It starts a 5 ms QTimer on qApp, polls QApplication::activeModalWidget until a QDialog appears, stops and deletes the timer, then calls the answer. It also defines AcceptWriteDialogs, which accepts the placement dialog after arming a second wait that accepts the memories dialog. The other test file holds the same WhenDialogOpens and its own AcceptPlacementAndMemories, built on an Accept helper. The two differ only in name and style, so the duplication is pure copying, not a real difference in behaviour.

I am moving both helpers into a new tests/support/ModalDialogs.h under the testing namespace. This follows the pattern already set by BoardSimulatorProcess and FakePrompter in that directory. In the production test I replace AcceptWriteDialogs with a using-declaration for testing::AcceptPlacementAndMemories. I call it at both write sites and drop the QTimer include, since nothing left in the file needs it. The other test pulls in both AcceptPlacementAndMemories and WhenDialogOpens, because it still uses WhenDialogOpens directly, and it keeps its local Accept. Keeping those helpers private to each test would be the smaller edit, but that would leave two copies to maintain.

The shared version has to keep the ordering exact. The inner wait must be armed before placement->accept(), so it is already polling when the memories dialog opens. The header also needs a way to reach qApp and QApplication, and it should not rely on the test files' include order. The tests themselves pin down the behaviour. The numbered write must still record 1000 in the data word, reuse that number after the failure, and show the counters label. Those checks only pass if both dialogs are answered.